The catalog test fixture carries more than its tests need. It keeps columns and recordings nobody checks, duplicates temp-folder and file-writing helpers that other test helpers already provide, and other suites still build their own scratch folders by hand. We want a leaner fixture that suites such as the on-disk tree tests can reuse for scratch files and folders.

Today the catalog test header declares a SetUp override that calls DbTest::SetUp and then checks that the temporary dir is valid. CatalogRow has an attributes field that exists only so isForest can collect folder ids in a set and look for orphans. makeDir and scratch are defined out of line, and makeDir returns a path that callers ignore. RecordingView also keeps a texts list. I want to trim all of this. isForest can ask the database directly with a query for rows whose parent is not a folder, which makes attributes unnecessary in CatalogRow and in catalog(). makeFile can lean on a shared writeFile helper, probably from e2e/process.h.

makeDir and scratch become inline in the header, so the header now needs QDir. makeDir turns void. I should check that no caller uses its return value or texts. Dropping SetUp means nothing checks the dir's validity anymore. The ActualFileNode test moves onto a fixture built on CatalogTest, so scratch(), scratch("A.txt") and makeFile(name, 5) must give the same paths and sizes the test expects.